When a company's month has already been paid with other salaries, the print dialog today has no say in whether its transfer file is made again. The operator should be asked, with a warning they can answer Yes or No, and the answer should default to No when no one is there to answer. Also, while another program is writing in the register of transfer files, the print should wait in the same visible, cancellable way it waits for the archives semaphore, not sit silent.

In FRMBANCNEW::CmdStampa_Click the dialog copies transfer_strip_->Choice() into run_->transfer. It sets up a semaphore wait that shows FrameAttesa with a message, lets CmdAnnulla through, keeps painting, and stops once annulla_ is set, then hands that wait to archives_.SetSemaphoreWait. The transfer choice now takes two more things. One is a confirm_again callback, which the run calls with a question when a month is already paid. The other is a register_wait for the register of transfer files. The dialog fills in neither, so the operator is never asked and gets no feedback while the register is held.

For confirm_again I use a boxes_ MessageBox: kCaptionFinestra as the title, YesNo buttons, a Warning icon, and unattended set to No, so an unattended run does not pay twice. The answer is true only on Yes. For register_wait.waiting I reuse the frame but show RegisterLockedText(path). I copy taken and keep_waiting from wait before wait is moved into archives_. That ordering matters, because after the move those members are probably empty. Tests should check two things: an unattended run answers No, and Cancel during the register wait stops the run.